After a restart the engine forgets what a timer missed while it was down. A run that was in progress when the process was killed stays open in the log, and fires that came due while stopped are silently skipped. Timers registered with the catch-up option should make up that work the first time they are registered after the engine opens. An interrupted run should be logged as failed and rerun right away as its next attempt, with no backoff. A failed run's attempt number should also be its own, not borrowed from an older retry a restart left pending.

Today the core is built from the storage it takes over and remembers nothing about when that happened. On every registration, register_timer reschedules the timer from the clock if it has no next_run and is not busy. A rebuilt table can hold a run that has a RunDue or RunStarted in the log but no outcome, and fires that fell due while the process was down. Neither is looked at, so catch-up timers lose that work. There is a second problem in settle_failure. It takes the attempt from the record's pending_retry, falling back to 1. After a restart, a pending retry can belong to an older run. A fresh run that fails would then be logged with that older run's number.

I want the catch-up to happen at one exact point: the first registration of each timer since the engine opened. Only then is the function known, along with the new spec, including its catch-up setting. So the core records opened_at once in its constructor. It also collects the ids of every rebuilt timer that has a spec into a set of timers still awaiting registration. register_timer erases the id from that set. If the id was there and the spec asks for catch-up, it hands off to a new catch_up method instead of the plain reschedule. Later registrations take the usual path.

I keep the planning itself out of the core, in plan_catch_up. It takes the spec, the record, now and opened_at, and returns the events to log plus an optional due entry. The core's job is mechanical. It appends each event and applies it, and returns the append error so the registration fails and nothing gets queued. If there is no entry, it clears next_run. If the entry is a plain fire with no run_id, it sets next_run to that entry's due time. If the entry reruns an existing run at an attempt above 1, it marks the record kRetrying so status reflects it before the scheduler starts. Then it queues the entry.

For settle_failure, the failed run's attempt should come from the due entry that launched it, so run_task passes entry.attempt in. The state applier probably needs to track the open run as well, meaning its run id, due time, attempt and whether it started. Otherwise the planner can't see an interrupted run. That is why open_run joins the durable fields the table compares. Separately, a one-shot after-delay with catch-up should keep its original registered_at, so the delay counts once rather than from every start.

The test should copy the log while a blocked run is in progress, to stand in for a killed process, and open the copy. It should then register again with catch-up and check that the state is kRetrying. The handler should be called at once after start, not after a backoff. The log should read, in order, TIMER_CREATED, RUN_DUE, RUN_STARTED, RUN_FAILED with kInterruptedError and attempt 1, RUN_RETRYING, RUN_DUE, RUN_STARTED for the same run id at attempt 2, and RUN_SUCCEEDED.